Turning over visitors while building month files does more work per visitor than it needs to. When a finished visitor's lists are recycled, every entry is trimmed and moved into a shared spare pool one at a time, and then moved back one at a time for the next visitor. Finishing a visitor for the month file also works out and stores a page path for every request, although only the month writer's page list uses it. Visitor turnover should be cheaper while the month files written and the visitors shown stay exactly as they are.

Today VisitorSpares holds one flat vector per entry type. Recycle walks the finished list, trims each entry and pushes it into the spare vector until the vector holds 4 * kVisitorRequestsMax entries. It then clears and trims what is left of the list. AddEntry pops one spare from the back for each new entry. Every entry therefore makes two moves through a growing vector, and the spare vector itself reallocates as it fills. Separately, DeriveRequests assigns r.pagePath from PagePathOfRequest for every request not starting with kCookiePrefix, and that is a string copy per such request.

I plan to hand a list back whole instead. SpareList keeps the lists given back with entries, the drained lists kept for their capacity, and a count of spare entries. Recycle moves the entire vector into the full lists and takes the room of a drained list in its place. It does this only when the list is non-empty, its capacity is at most kKeepListEntries, and the new total stays within kKeepSpareEntries. Otherwise it falls back to clear and TrimList. This means a list is kept entirely or not at all, where the old cap kept part of a list. AddEntry takes from the back of the last full list. When that list runs dry, it moves to the empty lists if there are fewer than kKeepEmptyLists of them, and is dropped otherwise. Because AddEntry now needs those limits, I move its body to the source file and instantiate it explicitly for the three entry types. A reused entry holds an earlier visitor's values, so callers must overwrite every field. I should check that they still do.

For page paths, I drop the assignment from DeriveRequests. It still tests PagePathOfRequest(text) for emptiness when counting pages. MonthWriter::Add then computes PagePathOfRequest(r.text) itself, which needs the classify_visitor header. That is the same path Load2IP derives, so the pages list should not change. The comment on FinishVisitorForMonth has to say that page paths are left as they are. For visitors of the fast grouper they are empty.

A test should build many visitors in a row from one VisitorSpares. It should check that the entries match those built without spares, that the entry count never exceeds its limit, and that an oversized list is not kept. It should also compare month file bytes, the pages list especially, before and after.